The BIFF record codes and format limits (sheet rows and columns, maximum record size, version words) are defined separately by the .xls writer and the .xls checker. The ".xls" filename rule lives only in report export, and reports build through a separate sheet type. Each should have one definition, so writer, checker and exports cannot drift apart.

Today the writer's header hard-codes MaxRows as 65536 and MaxColumns as 256. The checker declares its own MaxRows and MaxColumns with the same values, plus MaxRecordSize 8224. Both keep private Record namespaces; the checker compares against literal 0x0600 and 0x0500 version words, and the writer has its own BiffVersion8 of 0x0600. ReportExport::fileName adds ".xls" to a trimmed path unless it already ends that way in any case. Reports are built in a ReportSheet and then copied into an XlsWorkbookWriter in save. I move the constants into one shared biffrecords header, and each file aliases Biff::Record. The writer's MaxRows and MaxColumns now come from Biff so existing callers keep working.

The extension rule becomes a static on the writer, so anything that saves .xls can use it. It also lets ReportExport return the writer directly, which drops the ReportSheet copy step. A test should pin the case-insensitive match, meaning "a.XLS" stays as it is. It should also pin that "a.xlsx" gets ".xls" appended and that an empty path becomes ".xls". I need to check that the shared values are identical, especially Biff::MaxRecordData against 8224, and look for any other ReportSheet users.